In the option dialog, each check box is wired by hand. Every box repeats the same two steps: making Enter move to the next control, and reading the box's ticked state inside the click handler. The scan and alarm dialogs repeat the same wiring. One shared way to wire a check box is wanted, so the dialogs stay consistent and the boilerplate goes away.

Right now FrmOption::BindControls loops over check1_. For each box it calls SetupEnterAsTab, then OnCheckClick with a lambda that captures the box pointer and calls view_.ClickCheck1(i, check->isChecked()) before Refresh(). check2_ gets the same pair of calls by hand. FrmScan and FrmAlert copy this pattern for their own check1_. I am putting it into one dialog-kit helper, BindCheck. It takes any QAbstractButton and a callback that receives the ticked state, and it reads isChecked inside. Callers then no longer capture the widget just to query it.

Passing bool ticked is simpler than handing the widget back to the callback. Each call site only ever wanted the state. Behaviour must stay the same: Enter still acts as tab, and the view still gets the index and the state, then Refresh. A test should click each Check1 box and Check2 in the option dialog and confirm the view sees the matching index and new state. It should also confirm that Enter still moves focus on.